The loan store has no implementation, so the app cannot open a loan database, list loans, load one with its extra payments, save, or delete. It needs to work against an existing SQLite file that has the tblLoanDetail and tblExtraPayments tables. It must never create a new file, and it must reject files that are missing, unreadable or not loan databases with a clear numbered error. A save must be all or nothing, so a bad value or failed write leaves the stored loan as it was. A saved loan must reopen with the same figures.

The store's source file has only its own include, so every operation the rest of the app probably calls through the header is missing: opening, listing, reading a loan, reading its extra payments, saving and deleting. I have to write all of it on Qt's SQL module with the QSQLITE driver. Each call returns either a result or a StoreError that carries a number and a description. That matches how errors are reported elsewhere, for example the "6 - Overflow" text in the validator.

For open, I check first that the path exists and is a regular file. Then I open it as a URI with mode=rw, so SQLite cannot create an empty database by accident. I build the URI with QUrl::fromLocalFile and full encoding, so a file name containing '?', '#' or '%' stays a single path. After opening I query sqlite_master for both tables and name any that are missing. If that query fails outright, the file is probably not a database, so a generic driver failure is reported as SQLITE_NOTADB (26). Each store gets a unique connection name from an atomic counter. The store object exists before addDatabase is called, so every early return still removes the connection in the destructor.

Reading has to cope with SQLite's dynamic typing, because any cell can hold anything. I accept a value as a number only if it is a real numeric type, or a string that parses in C form and is finite. Integers must also be whole and fit in an int. Rows whose SeqNo is not an integer are left out of the list, since they could never be opened. Dates are stored as ISO text. Extra payments come back as locale short dates and regional currency text. A PaymentType of 0 means a lump sum with no stop date; anything else is read as recurring. A missing loan gives 3021 with the familiar "no current record" text.

Saving converts every text before it touches the database, so one bad cell stops the whole save. Type mismatches are 13 and a term out of int range is 6. When the loan amount is blank and only a payment is given, I store the amount that the engine derives from the payment, so the loan reopens with the same figures. The term is rounded with nearbyint, which under the default rounding mode sends halves to even. That matches roundHalfEven in the validator, so the same input gives the same whole term in both places. The writes run inside a small RAII transaction that rolls back unless it is committed. Mode 0 inserts and reads back the new key. Any other mode updates, and it must affect exactly one row, otherwise the call returns 3021. The loan's extra payments are deleted and rewritten in full, not diffed. Only after a successful commit do mode and key change, to 1 and the saved key.

Delete removes the extra payments and then the loan in one transaction. Deleting a key that does not exist still succeeds, which seems right for a delete. I could have relied on SQLite's own error codes everywhere, but the app's messages expect these particular numbers. So I use the driver's native code when it gives one, and fall back to 1 otherwise.

Tests should cover several cases. A save followed by a read should return the same figures, including a loan saved from a payment amount only. An invalid extra-payment date should leave the existing rows untouched. Updating a key that does not exist should give 3021. Opening a missing file should give 14, a non-database file 26, and a file missing one of the tables should be named in the error. A path containing '?' or '#' should open correctly, and a lump sum should come back with an empty stop date.